Counting the rows that are still waiting to go up to the server currently issues one schema lookup per upload table before the counts themselves. The list of upload table names is also written out by hand here, so it can drift from the list the rest of the program uses. I want the check for which tables the file holds with a SyncComplete column done in a single query. I want the set of upload tables to come from one shared definition. Files from older or other programs that lack some tables must still be counted correctly.

Right now kUploadTables is built by applying a local UPLOAD_TABLE macro to eight hand-listed names. Each entry pairs a table name with a count query for rows whose SyncComplete is in ROSTELA_SYNC_WAITING_STATES. waitingRowCount loops over that array. For every table it runs a scalar query against sqlite_master joined with pragma_table_info to see whether the table exists with a SyncComplete column, and only then runs that table's count. So a file costs a probe per table on top of the real counts, and the name list lives only in this file.

I plan to switch to an X-macro, ROSTELA_FOR_EACH_UPLOAD_TABLE, which presumably has to be defined in a shared header next to ROSTELA_SYNC_WAITING_STATES. The header still needs a look to confirm where it goes and that it holds the same eight names. UPLOAD_TABLE then carries its own trailing comma so the X-macro can expand it straight into the array initializer. The same X-macro also expands COMMA_NAME to build kTrackedUploadTablesSql: one query that returns the names of the listed tables that have a SyncComplete column. The IN list starts with an empty string literal so every generated ", 'name'" has something before it. The query is therefore valid even if the list were empty. I considered keeping a per-table probe and only sharing the names. But one query is simpler, and the X-macro already gives me the literal names at compile time, so no parameter binding is needed.

In waitingRowCount I collect the first column of each returned row into a QStringList, then count only the tables it contains. Tables missing entirely, or present without SyncComplete, are skipped as before. Any DatabaseError still falls into the existing catch and warning.

A test should open a file holding only some of the upload tables, one of them without a SyncComplete column. It should check that the total counts only waiting rows in the tracked tables and that no error is raised. A second case, a file with none of the tables, should give zero.